The status report's panel handling (opening and closing it, and hiding or restoring the view legend) lives in the simulation layer and reaches into window widgets. The window's panel-closing list should call a render-side close so that the rules stay free of widget code.

Today the Escape-key closer table in this file pairs the `statusframe` visibility check with `simulation::CloseStatusReport`, and it pulls in `simulation/status_report.h` for that. The status report is a panel: it covers the legend `Frame13` while it is open and brings it back when it closes. That is widget work, and it belongs beside the preferences panel and the tool box in render. The view-mode box is moving to render for the same reason. The monthly tick will stop filling the status columns itself and will report that history was written, so the simulation side no longer touches `statusframe`.

Here I only swap the include for `render/status_report_panel.h` and point the closer at `render::CloseStatusReport`. The order of the closers stays as it is, so Escape still closes the game menu, then preferences, then the status report, and so on. The handler wiring and the Escape and key-help tests also have to switch to `render::OpenStatusReport`. A test should confirm that Escape closes the report in the same order and that the legend comes back for an access view.